The main window's "Video stream" and "Graphs of errors" group boxes are empty frames today. A user evaluating tracker output against ground truth can't see the video frame with its boxes or the per-frame error curves (false positives, false negatives, mismatches and the like). Both panels need to work: the video panel should show the current picture with the box overlay and allow zooming, and the graph panel should plot each error type. Clicking a curve's label or the graph area should let the user act on that curve or frame.

Today TFormMain builds vid_gb and graph_gb as bare QGroupBoxes with fixed geometry and puts nothing inside them. Nothing in the header refers to an image control, an overlay or an error-graph object. So the evaluation results are reachable only through the grids and reports, not through the picture or the curves.

For the video panel I want three layers inside vid_gb: a zoom panel, an image control for the frame, and a transparent graphics-list control placed on top at the same geometry and scale for the boxes. The image control is set to allocate no image of its own. The window owns the ImageStruct in video_image_, and the image control only displays it. That means the destructor has to free it through FreeVideoImage, and VideoImage() exposes it to whatever loads frames. For the graphs I keep a unique_ptr<TErrorGraphs> built on graph_gb, not seven separate widgets on the form. It owns the labels and the cursor control. The form wires each curve label to its own handler, graphFP_lbClick through graphFIO_lbClick, in enum order. It also forwards the cursor's mouse press and move as graph_glcMouseDown and graph_glcMouseMove. Those forwards are guarded on EvalContext, so nothing reacts before an evaluation exists. The forward declarations keep the header free of the new includes.

Edge cases: clicks and mouse moves arriving with no evaluation loaded, and closing the window with no video open, where video_image_ is still nullptr. A test should load a ten-frame GT/E pair, one with an FP in frame 3 and an FN in frame 5. It should then check that the FP and FN curves mark those frames and that a graph click selects the expected frame.